The Python module decodes pictures with no memory limit. The zorva-axis command line reserves each picture's share of a memory budget before it decodes and refuses a picture that is over the whole budget. Calls made through Python get none of that, so a batch run through Python can take far more memory than the same batch run by the tool.

Python callers should have the same budget, able to read and set it, and get the tool's refusal message, naming how they set the budget.

Three smaller gaps:
- `json_line` cannot give each job the tool's number of decode threads.
- The tool's progress line and memory-size helpers cannot be reached from Python.
- An `OSError` from writing a file loses its real errno, such as ENOSPC.

Today `Answer`, `JsonLineOf`, `Read` and `Overlay` all decode straight away. `JsonLineOf` calls `AnswerForFile` with a decode request of just the least held side, and nothing reserves memory. The command line's share logic lived in its own file as `WorkCost` and `ReserveShare`. That logic is moving into a shared `axisjob/picture_share.h`, with `ReservePictureShare` taking `PictureNeeds`, and `memory_budget.h` is moving under `axisjob/`. The binding can now call the same reservation the tool uses instead of copying the cost arithmetic.

The budget is process-wide state here, so I keep it behind a mutex. I create it lazily with `DefaultMemoryBudget()` and the setting name "zorva.set_memory_budget", so the refusal message tells a Python user what to call. I hold it as a `shared_ptr`. Each reservation copies the pointer for the length of its work, so replacing the budget never waits for work in flight, and an old reservation still releases into the budget it came from. Each call gets the budget under the lock and reserves outside it, without the GIL. The stop flag from `StopRequested` is wired in too, so a wait for a share can end on a stop.

In `Answer` I check the path first. The tool's NUL-byte check moves out of `AnswerForFile` into a separate `UsablePath`, so the binding can reject such a path before it asks for a share. Without that, a header read could open a different, truncated name. `JsonLineOf` now routes through `Answer`, so it reserves too. It takes `decode_threads`, clamped to between 1 and `largestJpegParts`, because the cost depends on the number of JPEG decode parts and the tool splits cores across jobs. `Read` reserves as a lines search with one thread, since it keeps every pixel. `Overlay` reserves only for paths. In-memory arrays already hold their pixels, so they get an empty share.

On errors, a written file's notFound, noPermission and ioError currently map to fixed errnos, which turns a full disk into EIO. The writers phrase system errors as "PATH: strerror", so I recover the errno by matching the phrase's ending against `strerror` for small numbers. I skip the "Unknown error" texts, which would match falsely, and fall back to the old errno when nothing matches. I raise `PyExc_OSError` with that errno and let Python's `OSError` constructor choose the subclass, so EISDIR gives `IsADirectoryError`. For pictures, nothing found at the path still gives `FileNotFoundError` and everything else `PictureError`, as before.

The module also exposes the bounds as `smallest_memory_budget` and `largest_memory_budget`. It adds `set_memory_budget`, which rejects values outside the bounds with `ValueError`, plus `memory_budget` and `default_memory_budget`. It adds `parse_memory_size`, which returns `None` on bad text, along with `progress_text` and `memory_size_text`, so a Python front end can reproduce the tool's `--memory-budget` parsing and its progress line.

Tests should cover these cases:
- A picture larger than a small budget is refused, the message names the setting string, and nothing large is allocated first.
- Setting a budget outside the bounds raises `ValueError`.
- `memory_budget()` reflects the last successful set.
- A NUL in the path gives the badArgument problem.
- An ENOSPC or EISDIR write failure surfaces with that errno and its subclass.
- `json_line`'s output is unchanged for `decode_threads` of 1 and for values above the clamp.